The menu bar derives each mouse event's meaning (press, drag, release) from its own press tracker. When something above it, such as an application routing events across the desktop, status bar, dialogs and menu bar, has already decided what an event means, the menu bar cannot accept that decision. It reads the event again itself and can come to a different answer. The menu bar should be drivable by that outside routing while still working correctly when used alone.

Right now MenuBar::HandleMouse calls press_.Next(m) to get a MouseAction and then dispatches on it, for example through handleBarMouse when the event hits the bar. Since the tracker keeps state between events, a single router that feeds events to several widgets would leave each widget's tracker seeing only part of the stream. Their ideas of whether a press is in progress would then drift apart.

I'll add a second overload, HandleMouse(m, action), that takes the action ready-made and holds all the existing logic. The single-argument override becomes a thin forwarder that passes press_.Next(m). Doing it this way leaves the Widget interface as it is, and standalone callers keep their behaviour. Desktop, StatusBar and Dialog get the same shape, so a router can use one convention for all of them. I'll comment press_ to say it only matters when the bar runs on its own. Tests should check that a supplied action is honoured without the tracker being touched, and that standalone press/drag/release still opens menus and chooses items as before.